A headless device asked for a render size larger than the image limit creates its targets at that unclamped size, because the first creation works out the size differently from later resizes. Startup and resize should always pick the same clamped size.

Today the wanted size is worked out in two places. `FollowViewSize` takes `requestedSize_` when headless or the surface's pixel size otherwise, then clamps both sides to `maxImageSide_`. `CreateTargets` clamps only the surface size and skips headless entirely. So headless relies on `SetRenderSize` having copied `requestedSize_` into `renderSize_` while `device_` was still null, and that copy is never clamped. A headless request above the limit therefore reaches `CreateSizedTargets` as is. Only a later `FollowViewSize` would notice the clamped size differs and resize.

I'll move the clamped computation into one private const helper, `WantedSize`, and call it from both `FollowViewSize` and `CreateTargets`. `SetRenderSize` then only records the request, and the next `FollowViewSize` applies it. `CreateTargets` still leaves `renderSize_` alone when either side is zero, as it did for a minimised window. Tests should check that a headless request above the limit is created clamped, and that `SetRenderSize` after device creation leads to a resize on the next `FollowViewSize`.